Parsing a large Amazon orders report still copies the list of orders over and over as it grows. The order lines are already sized up front from the file, and the orders list should be too. That way big reports avoid repeated reallocation and copying of every order entry.

Right now parse_amazon_orders reserves order_lines at file_size_of(path) / 64 + 16 before reading. The reasoning is that a row takes well over 64 bytes, and reserved pages that are never used are never touched. The orders list gets no such reservation, so it grows by reallocation. Each distinct order id gives at most one OrderEntry, and there are never more orders than rows. So the same bound covers orders as well, and I compute it once as most_rows and reserve both lists with it.

The "never touched" argument only holds if the container does not construct or zero its reserved storage. That is presumably why orders is moving to a LargeVector alias, OrderEntries, like the one I assume order_lines already uses. Every signature and test that names std::vector<OrderEntry> has to switch over, including order_status_classes and its header. A test should confirm that order_status_classes still gives the same classes when built from an OrderEntries.